Cairo drawing contexts break permanently after a single bad input. A transform that scales to zero or holds NaN, a dash pattern with a negative length, or dashes at line width zero puts the Cairo context into an error state, and nothing draws afterwards, even after state is restored. Such misuse should just draw nothing while later drawing keeps working. Separately, headless offscreen contexts have no bitmap, so `copyFrom` cannot put their contents onto another context. Offscreen contexts should render into a bitmap at the requested scale and refuse sizes that are zero, negative, NaN or too large.

Cairo handles invalid input badly. When it receives a singular or non-finite matrix, or a dash array it will not accept, it records an error on the cairo_t and ignores every later call. Saving and restoring state does not clear that error. Today `CairoDrawContext::beginDrawing` only rejects a clip where left >= right or top >= bottom. A NaN edge passes that comparison. The current transform is then handed to Cairo without any check. `addPathForFill` applies a caller-supplied transformation the same way. `applyLineStyle` passes `getLineWidth()` straight to `cairo_set_line_width`, multiplies the dash lengths by it, and calls `cairo_set_dash` with no check beyond an empty pattern. So a zero width with `kLineOnOffDash` gives all-zero dashes, and a negative length in a `CLineStyle` does the same kind of damage. Either one leaves the context unable to draw.

I will validate inputs at the points where they reach Cairo, and not try to recover afterwards. Clearing a Cairo error generally means recreating the context, which would lose the target and the state, so refusing up front is simpler. I will add a small helper, `isDrawableTransform`, that requires all six matrix fields to be finite and the determinant to be non-zero. `beginDrawing` will return false when the transform fails that check. It will also rewrite the clip test in negated form, `!(left < right)`, and check that every edge is finite, so NaN is refused. `addPathForFill` will refuse a transformation that fails the same helper.

For line style, the width becomes zero when it is not finite and is clamped at zero when negative. The dashes are then scaled by that width. A pattern is used only when the phase is finite, every scaled dash is finite and non-negative, and the total is positive. Anything else falls back to a solid line. I prefer that to dropping the stroke entirely, because a line that was asked for still shows up. The empty-dash case goes down the same path.

The offscreen side needs a bitmap behind the context. I will add a `CairoDrawContext(CBitmap*)` constructor that passes the bitmap to `COffscreenContext`, so the context keeps it. It gets the surface through the bitmap's `CairoBitmap` platform bitmap. The constructor currently dereferences a possibly null surface, even though the scale-factor initialiser already guards against null. I will route both through one helper that creates a Cairo context on nullptr when there is no surface. That context draws nothing instead of crashing. `HeadlessFrame::createOffscreenContext` then has to change as well. It should refuse a width or height below 1, a scale that is not positive, and any pixel side above `kMaxImageSide`, all before converting to integers, and the negated comparisons there also catch NaN. Pixel sizes round to the nearest integer. It will create a `CairoBitmap`, set its scale factor, wrap it in a `CBitmap`, and build the context on it.

`CairoGraphicsPath::hitTest` with a singular transform probably hits the same Cairo error on its scratch context. That code still needs a look to confirm it refuses such a transform and that the scratch context keeps working.

The tests should cover four kinds of misuse: a zero scale, a NaN translation, dashes at width zero, and negative dashes. For each, the test draws, restores state, draws again, and checks that the second rectangle is covered. The hit-test test should check that translation is honoured, that a singular transform finds no hit, and that the scratch context still works afterwards. The offscreen test should check the logical size, the pixel size of the bitmap at scale 2, that `copyFrom` places the blue rectangle exactly, and that sides of 0, -1, NaN and 1e9 are refused.